When a sequence key is configured and the Redis server is set to evict keys when memory is full, the sequence mark can silently disappear. We want this reported loudly at start-up, at ERROR level, naming the server's maxmemory, its policy and the affected key, so operators can fix the configuration.

Today staging_promotion is built with a store, a log, a timer, the sequence key and its timings, and nothing checks how the server handles memory pressure. Under a policy such as volatile-lru with a nonzero maxmemory, Redis may drop the sequence mark, and nobody finds out until promotion misbehaves. So at construction the promotion should probably query the server's maxmemory and maxmemory-policy. If the policy can evict and maxmemory is not 0, it should log one ERROR line naming both values and the key, for example "maxmemory 1073741824, maxmemory-policy volatile-lru", ending with "the sequence mark corvel:sequence may go". noeviction, or a maxmemory of 0, stays quiet.

The check runs asynchronously through the store, so the test has to wait until store.idle() before it reads log_text(). The test sets the policy to volatile-lru and maxmemory to 1gb, and afterwards puts back maxmemory 0 and noeviction. The restore runs before the assertion so a failure cannot leave the shared server in the evicting state for the rest of the test.